Decoding UTF-16 and UTF-32 input is slower than it should be. A large chunk is decoded in one pass, and the vector loop keeps its output position in memory rather than in a register. I want large chunks decoded in bounded pieces, and the vector loop kept tight. Any new boundary inside a chunk is a new place where a surrogate pair, a multi-byte form or an invalid UTF-32 value can be cut. Text that straddles that boundary must still decode exactly like the reference decoder, in both byte orders, and the tests should show it.

Today `DecodeUTF16AVX2` takes `char*& out` and advances it directly. It stores through that same pointer with `_mm_storeu_si128` and passes it by reference to `WriteUTF8Block` and `DecodeUTF16Units`. Because the stores go through a `char*`, the compiler has to assume they may overwrite `out` itself. So it probably reloads the pointer from memory after every store. I will copy it into a local `o`, work on that, and write it back once when the loop ends. I will also mark `WriteUTF8Block` always_inline. Otherwise taking the local's address for the call would force it back to memory, and the copy would gain nothing. The other option suggested by the current code is to leave the reference as it is and rely on the optimiser, but the aliasing rules do not let it.

I will also have the decoders work through a chunk in slices of a fixed number of units (8192). Each slice end is a new internal stop. A unit sequence that began in one slice now has to be finished at the start of the next, without stray replacement characters or lost bytes. The cases that matter are a high surrogate on the last unit of a slice, a pair whose low half opens the next slice, and a UTF-32 value above U+10FFFF or at 0xFFFFFFFF near the edge.

The existing test builds each text behind ASCII prefixes of 0 to 40 units. It then feeds the bytes whole and split at every byte, in both byte orders, and compares against `DecodeReference`. None of those inputs comes close to 8192 units, so the slice boundary is never reached. I will add a `lead` field to `Case` and start every input with that many 'L' units, then the prefix, then the text. With a lead of 8170 and prefixes up to 40, the text starts anywhere from unit 8170 to 8210. That sweeps every position of the text across unit 8192. One new case holds UTF-16 surrogate pairs followed by BMP characters. The other is UTF-32 with a supplementary character and 0x110000. Both have no stray bytes. All older cases get a lead of 0, so their behaviour stays as it is.

For the long cases I will feed the input only whole, by stepping `split` by the full byte count when `lead` is nonzero. Splitting at every byte of more than 16 KB, for 41 prefixes and two byte orders, would decode the whole buffer millions of times. The cost would be roughly quadratic for little gain. The point of these cases is the boundary inside one chunk, not the boundary between chunks.

The assertion currently compares `Hex(decoded)` with `Hex(expected.utf8)`. With an 8 KB lead, that builds two hex strings of about 16 KB on every iteration. A failure message would then dump them whole, which is hard to read. Comparing the strings directly is cheaper. It probably still prints enough to locate a mismatch, together with the case, encoding, prefix and split in the message.

The test should pin down that decoded output matches the reference at every offset across the slice edge. It should also check that `AllInputConsumed()` still agrees with `complete`. I still need to check the scalar decoders' handling of the new stop. In particular, a high surrogate at a slice end must be held back rather than reported as broken whenever more input follows in the same chunk.